The `links` command refuses every workbook that is not .xlsx, .xlsm, .xltx or .xltm. Excel 97-2003 workbooks (.xls, .xlt) carry links to other workbooks too, and users moving files need to list them. Listing should work for those legacy workbooks as well. Re-pointing can stay limited to the built-in formats.

Today `platform::spreadsheet::readLinks` does two jobs. It refuses any path that `ooxml::isBuiltInFormat` rejects, with the message that links are listed only for .xlsx, .xlsm, .xltx and .xltm. Then it opens the file through an `ooxml::BuiltInEngine`, casts the workbook to `OoxmlWorkbook`, and calls `readWorkbookLinks`. Because the format check and the OOXML reading sit in one function, there is no place to send an .xls file. I am moving the OOXML reading into `platform::ooxml` as `readFileLinks`, with no format check of its own. The public `readLinks` then becomes a dispatcher: it sends built-in formats to this function, sends .xls/.xlt to a legacy reader, and throws for everything else.

Where the dispatcher and the legacy reader live still needs a look. The header comment for `readLinks` also has to promise Excel 97-2003 support and say it throws the reason a file's links cannot be listed. Relinking should keep refusing .xls. For tests, OOXML listing output should stay exactly as before, including the OLE and DDE kinds. An unsupported extension should still fail with its reason.